GIF pictures are still decoded through the SDL image library, which means one more dependency and a second decoding path beside our own row decoders for PNG and JPEG. I want GIF decoded in-house like the others: it should check sizes the same way, stream into the shared scaling path, and report a bit count of 32 when the picture has a transparent colour and 24 when it does not. The existing GIF test uses only a tiny two-colour frame. It needs companions that prove interlaced frames, transparent colours and longer code streams come out pixel-exact.

At present the GIF path reads the whole file and walks its blocks with `gifSizes` to check the screen and the first frame against `pictureSizeRefusal`. It then hands the bytes to `IMG_LoadGIF_RW`, picks 32 or 24 bits from the surface's alpha or colour key, and converts the surface to a pixman-friendly format if needed. I am replacing that with an `openGifDecoder` beside `openPngDecoder` and `openJpegDecoder`, so GIF goes through `scaleDecoded` like the rest and SDL no longer takes part. Once the library stops doing the LZW decoding, de-interlacing and transparency, all of that is our code, and the tests have to cover each piece.

The existing GIF fixture in the test file is a hand-written byte string for one small two-colour frame. Hand-writing bytes for anything larger or interlaced is unreadable and easy to get wrong. What I want instead is a shared helper in the test pictures header that builds a GIF from a grid of palette indices and a four-colour table. It should take an optional transparent index, written as a graphic control extension only when the index is 0 or above, and a flag that stores rows in the four interlace passes' order. Those passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2.

I do not want to write a real LZW compressor in a test helper. The helper uses a minimum code size of 2, so the clear code is 4 and the end code is 5, and it writes every index as a literal code of three bits. The catch is that the decoder grows its table with each code, and the table would soon force four-bit codes. Emitting a clear code after every two indices keeps the table small enough that the width never grows. The result is a long stream with many clear codes, which is good at catching a decoder that mishandles resets. The packed bits must flush a final partial byte, and the data must be cut into sub-blocks of at most 255 bytes, each prefixed by its length and followed by a zero terminator and the trailer. A stream longer than 255 bytes therefore also tests crossing sub-block boundaries.

The test parameters need a pattern where every colour appears and neighbouring rows differ, so a row placed wrongly in de-interlacing shows up. An index of (x + 2y) mod 4 does that. The expected pixels keep the palette colour for the transparent index but give it zero alpha.

The two new cases should pin down three things. First, an interlaced frame with colour 3 transparent decodes with bit count 32. Second, a non-interlaced frame with no transparency and many codes decodes with bit count 24. Third, both match pixel for pixel. The helper assumes the grid holds width times height entries, which is the caller's job.